The payroll-history check before reporting lets through amounts that are finite but too large for a Currency value. Such a row passes the check, and the report then fails later, inside Currency::FromDouble, with an error that does not say which table, column, employee or period holds the value. I want the pre-report check to reject any amount whose magnitude is beyond what Currency can hold. It should work on both SQLite and the server backend, and the error should name the value, where it sits and the largest allowed amount, so the history can be corrected.

Right now `SuspectCondition` builds a SQL filter for rows that might not be finite numbers. On SQLite it flags text or blob values, and reals whose magnitude exceeds 1.7976931348623157e308. On the server it flags values whose text form is NaN, Infinity or -Infinity. `Problem` then reads each suspect value and reports "not a number" or "not a finite number". A value like 1e300 is finite, so it is never selected and never reported. It reaches `Currency::FromDouble`, which refuses it without knowing where it came from.

The real limit is the one Currency enforces: half of the int64 maximum, divided by `Currency::kScale`. That is 461,168,601,842,738.79 per the comment I'll keep next to it. I'll compute it once as a double constant from those same terms, so it follows `kScale` instead of being a literal that can drift. I'll also render it with two decimals, both for the SQL and for the message.

Widening the SQL filter alone isn't enough. The rows it selects are checked again by `Problem`, so `Problem` also needs the same bound, applied with `fabs` so large negative amounts are caught too. I'll replace the SQLite infinity comparison with the amount bound, since anything above DBL_MAX is also above it. The server condition gets the same `abs(column) >` clause alongside the NaN and infinity test. The comparison is strict, so an amount exactly at the limit still passes. When the error quotes the value, `value.toString()` may render a huge double awkwardly, so I'll use a `ShownValue` helper. Whether it already exists in this file or needs writing still needs a look.

Tests should cover both backends. A value just above the limit, positive and negative, must raise the DatabaseError naming the column, table, employee and period, with "too large for an amount (at most …)". A value at the limit must pass. The existing NaN, infinity and non-numeric text cases must still produce their old reasons.